Saturating 64-bit addition and subtraction of money amounts is implemented twice. The payment-pack source and the single-payment source each carry their own private copy, written slightly differently. Totals, commissions and change should clamp to the qint64 limits the same way everywhere instead of wrapping. Today, a fix or a change of policy in one copy can silently drift from the other. We want one shared implementation of clamped add and subtract for both places. Every computed amount should behave exactly as it does now.

In this file, an anonymous namespace holds `saturate`, `saturatedSum` and `saturatedDifference`. They use `__builtin_add_overflow` and `__builtin_sub_overflow`, and on overflow they return the qint64 max or min chosen by the sign of `b`. `total()`, `oddMoney()` and `sumOf()` call them. The payment source has its own `saturatedSum` with identical semantics, inlined without the `saturate` helper. Keeping two anonymous-namespace copies is the whole problem. Neither copy is reachable from the other file, so each new caller is tempted to write a third.

I'll move both operations into a small shared header under a `Saturating` namespace with `add` and `subtract`. Both sources include it, and they no longer need `<limits>`. Making the existing functions non-static in one translation unit would be the alternative, but it couples the two files for no reason. A header of tiny inline functions is the lighter dependency. The `MixedCurrencyMultiplier` constant and `isEarlier` stay local because they are specific to this file. Other sources may hide similar clamping helpers too, so that still needs a grep.

The semantics have to be carried over exactly. Addition overflows only when both operands share a sign, so `b > 0` correctly picks max. Subtraction overflows only when the signs differ, so `b < 0` picks max and otherwise min. A test should pin these cases: max plus 1 gives max, min plus -1 gives min, max minus -1 gives max, min minus 1 gives min, and 0 minus min gives max. It should also cover ordinary in-range sums, and `PayPack::total`, `oddMoney` and `Payment::total` should give unchanged results on normal data.